When the connection to the server is lost, Search and AddNewEntry pass the handle straight to libldap. libldap may then quietly open a new, unbound connection and run the operation anonymously. Instead, a lost connection should either be made again first, when the connection options ask for reconnecting, or be reported as server-down. It must never go on unbound.

Right now Search and AddNewEntry call m_connection->CheckConnection(). That only confirms a handle is stored. Later each one fetches the raw handle with GetLDAP(). Nothing looks at whether the session under that handle is still alive. A dropped connection therefore reaches ldap_search or ldap_add_s, and libldap may reconnect on its own without binding. The connection class is changing GetCheckedLDAP(), which is no longer const. It returns the handle for a server call, reconnects when the plan asks for it, and otherwise reports LDAP_SERVER_DOWN. So in both methods I replace the check-then-fetch pair with a single GetCheckedLDAP() call.

Order matters. In AddNewEntry the call comes after refuseNul(dn), so a bad DN is still refused without touching the connection. In Search it comes after the depth validation and before the filter and version handling, and GetConnectedVersion() then reads the handle that may have been rebuilt. Keeping one call per method stops the check and the fetch from drifting apart. Other client methods that still pair CheckConnection with GetLDAP probably need the same treatment. Tests should cover two cases. First, a lost connection with reconnect off makes Search and AddNewEntry fail with server-down and never call ldap_search or ldap_add_s. Second, with reconnect on, the operation runs on a fresh, bound handle.